Saving and opening a project currently takes a message sink that gets told about failures. Callers therefore get no more than a yes or no, and every caller has to hand over a sink, even tests and tools that never show anything. What's wanted is for save and load to return what happened, including the system's cause, so that each caller decides how to report it.

Right now ProjectFile::save and ProjectFile::load take a sink as well as the log and the text table, and they return a bool. The render-command tests in this file build a test::RecordingSink on every call only to satisfy that signature and never read it. Once load returns a ProjectOpening and save returns a Status, both with ok(), the sink parameter goes away. Each call here then drops the sink and checks .ok() on the result, in the save helper and in the two tests that load gcd.skb and factorial.skb.

I'm not keeping the sink as an optional argument. Returning the outcome is cleaner: the GUI can still show the status through the sink's showStatus, and headless callers like render and grade can ignore it or print it. The same mechanical edit has to be made in the grade tests, the desktop tests and the RecoveryFile::write check. In the save and load tests, the sink moves into the test helpers, which show the returned status there. Those tests should pin two things. A failed save should carry texts::SaveWriteFailed with a non-empty detail, and the log line should end with that detail. A folder, whatever its name, should come back from load as Refusal::Unreadable with FileProblem::Folder.